The registry reference scan does poorly on some values. A value of many words, such as a 120 KB string with thousands of blanks, makes the command-line check build a copy of the text for every blank and test each one against the disk. The walk can stall there before it reaches the stale values after it. Values written with environment variables, like %ProgramFiles(x86)%\V\a.exe %1, are checked literally, so they cannot be judged correctly. I want long values to cost a bounded amount of work, and variables to be expanded for the check while a command line's own %1 or a lone % stays as written.

Today ProgramPrefixes walks the text and pushes text.substr(0, i) for every blank that follows a non-blank. With tens of thousands of blanks, the copies add up to memory quadratic in the text's length, and each prefix is then probed as a possible program path. Capping the count of prefixes at some number would be arbitrary and could drop a real program path. The better bound is what can name a file at all. I return lengths instead of strings, so callers take the substring only when they use one. I stop once the index passes kMaxLongPath, the longest path, which probably comes from the platform file-system header I now include. I also stop once the current name, counted from the last backslash, reaches 255 × 3 bytes, since 255 characters in the ANSI code page take at most three bytes each. A backslash resets the name start, so a text of many short names is bounded by the path length instead. I keep the i > 0 check so a leading blank gives no empty prefix. Every caller of the old function has to switch to the lengths.

For variables I add ExpandVariables, which takes the lookup as a callback so tests need not touch the real environment. A reference is %NAME% where NAME starts with a letter or '_' and holds no blank, '%', backslash or double quote. That lets ProgramFiles(x86) through, but leaves "%1 %2", "\"%1\"", "100%", "%%" and "%9x%" untouched. When the text is not a reference, the search moves on by one, so a later % can still open a name. An undefined name returns false, because the text then names nothing I can judge. The caller must still report the stored text, not the expanded one.

Tests should pin the first prefix length, the bound on a long wordy text and on a text of many backslashed names, and each expansion case, including empty values and back-to-back references.